When saving with trailing-space deletion on, lines get trimmed in place, but open views are never told. They keep the old layout rows of those lines and can show stale text or wrapping. Views should re-lay out the trimmed lines after such a save.

Today the save loop in CVezDoc::saveDocument calls lines_.setContent on each line whose trimmedLength is shorter than its content. That happens away from any view. The observer interface can only report a line linked or the whole list replaced. Neither fits, since the lines stay where they are and only their text changes. The test expects a trimmed line's row count to read 0 afterwards, so setContent probably clears it already. Views still keep rows laid out from the old text and need to hear about it. I'll add a linesChanged hook with an empty default, so existing observers are unaffected, plus a LineList method that calls it on every observer.

I want one notification per save, not one per trimmed line. It should fire only when something was actually trimmed, and after the loop whether or not the writes succeed, because the text has changed either way. The test should check three things. First, a single call after trimming. Second, the trimmed line's row count is cleared while untouched lines keep theirs. Third, a second save with nothing to trim sends no further notice. View classes will also need to implement the hook.